Some test code runs past the project's line-length limit. One case is the JSON-building call in the BridgeStatusPush test that feeds out-of-range counts to MainBridge::counts. These lines should be rewrapped to fit, so the formatter check passes and the tests stay easy to read. Test behaviour must not change.

In the CountsWithATextValue test, the loop over out-of-range counts calls writeText with the folder path and a long concatenation. The first part of that concatenation is a raw string literal for the two_stage.json prefix. Kept on one line after writeText(, the literal pushes the line past the column limit. This is purely a layout problem. The same kind of overlong line shows up in the cloud crash test: the session.json write, the chained route ternary, and the streamed failure messages. Probably it's one formatter pass across the tests.

I won't split the raw string. That would change how the JSON prefix reads in the source and invite mistakes. Instead I'll break after writeText(, put the path on its own line, and open std::string( on the next line, so the literal sits alone at a deeper indent. The text of each piece stays exactly the same, so the JSON written and the nullopt expectation per count are unchanged. What the test checks needs no new pin. It only has to still build and pass.